The "Latest:" date footer works only for rows that carry their own `date` field. Lists whose rows get their date some other way cannot show it. A personal-records list is one example, where the date probably comes from the replay behind each record. I want any list to be able to show this footer by saying how to get a row's date, without a second copy of the scan.

Today `latestDateFooter` walks the footer rows with `forFooterRows`, honouring the `only` selection. It keeps the greatest valid `r.date` and formats it through `dateText` behind "Latest: ". The only hard-wired part is reading `r.date`. That rules out row types without that member, or whose meaningful date lives elsewhere. A personal-records row, for instance, probably has to look up the replay it points at.

I'll add an overload that takes a `dateOf` callable and does the same scan. The existing two-argument form then forwards with a lambda returning `r.date`, so current callers keep identical output. Copying the loop for the new list would be worse, since the two could drift. Invalid dates must still be skipped. When no row has a valid date, `latest` stays invalid and `dateText` handles it as before. Tests should check that the default form gives the same text as before, and that a custom `dateOf` picks the newest date while ignoring invalid dates and unselected rows.